Updates run slowly over common USB serial adapters such as FTDI. The adapter holds short replies from the module until its latency timer expires, often 16 ms, and the tool waits on every exchange.

The tool should ask the driver for low latency when it opens the port and put the port back as it found it on close. It should report the adapter's effective latency. When the adapter stays slow, it should warn once and say how to fix it permanently on this system. Users who don't want the port touched need a way to opt out.

Today the platform layer for the serial port offers handle-level helpers such as input_ready, which polls the descriptor and retries on EINTR. Nothing touches or even reads how the USB adapter under the port batches its input. On Linux the ftdi_sio driver keeps a latency_timer, and on Windows the FTDI driver keeps a LatencyTimer. While that timer is 16 ms, each short reply from the module sits in the adapter until the timer runs out. A protocol made of many small request/reply turns pays that cost on every turn. That is the slowness users see, and nothing in the tool tells them why.

On Linux I plan to set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL on the open handle. As far as I know, the FTDI driver responds to that flag by dropping its timer to 1 ms. The more obvious fix is to write 1 into the sysfs latency_timer file, but that normally needs root. The serial ioctl works on a descriptor the tool already holds.

The flag outlives our process, so request_low_latency records the old flags and only marks changed when it set the bit itself. restore_serial_flags then puts back only the ASYNC_LOW_LATENCY bit from old_flags and leaves other bits alone. After setting the flag I read it back, and granted comes from that read. A TIOCSSERIAL that seems to succeed but doesn't stick must not count as granted. A pty has no TIOCGSERIAL, so the request simply returns the default and nothing is asked. Windows has no such ioctl, so the request does nothing there.

To report the real latency, adapter_latency_timer_ms reads sysfs on Linux. Users often pass /dev/serial/by-id/usb-FTDI_… links, so I resolve the path with canonicalFilePath and use the file name to get ttyUSBn. An unresolvable path gives an empty name and returns -1. The sysfs root comes from TESSIK_SYSFS_ROOT when set, so tests can fake it. parse_latency_timer trims the text and accepts only a whole number from 0 to 255; anything else is -1. QFile and QFileInfo need to be included in this file, which I still have to check.

On Windows I walk HKLM\…\Enum\FTDIBUS, open each device's "0000\Device Parameters" key, and compare PortName case-insensitively with the port after stripping any \\.\ prefix. The loop stops at 1024 keys or at the first enumeration failure. The name buffer is zeroed and the size passed leaves room for a terminator. Both PortName and LatencyTimer must have the expected type. The wstring path needs <string>, and the Linux side needs <linux/serial.h> and <sys/ioctl.h>.

Beyond this file, the header needs the LowLatencyRequest struct and the declarations. SerialPort::open makes the request only when low latency is wanted, and close restores the flags before closing. The tool has to emit the latency event, warn once with adapter_latency_remedy's text when the timer stays high, and accept an option to leave the port alone.

Tests should pin down the parsing table: "16\n", "1", empty text, junk and 256. They should also cover resolving a by-id style link to the ttyUSB entry under a fake sysfs root, and -1 for a missing port. End to end, a preload shim on a pty can play an adapter holding bytes for 16 ms. It should show the flag set and cleared on each open, no flag changes when opted out, and exactly one warning in that case.